The hostile-input tests feed the simulator from files, closed streams and pipes, but never from a real terminal. At a terminal, Ctrl+D can end the input while more is typed afterwards. We want a test showing that the simulator treats the first end of input as final and never reads anything typed after it.

Today `child_input` can be a file, a closed stream or text typed into a pipe. On a pipe, end of input comes once and stays. At a terminal it does not: a lone Ctrl+D after "1300" hands those bytes over with no line end, a second Ctrl+D makes a read return nothing, and the next read can still return "500\n". A program that keeps reading after that empty read would pick up the fuel answer and carry on. So I need a `terminal` kind. It opens a pseudo-terminal with posix_openpt, types the text at its master before the child starts, and gives the slave to the child as standard input. The master stays open until the child ends, and `run_capturing` closes it after that. A pipe can't stand in here, because only a terminal hands bytes over on Ctrl+D without closing.

In `run_capturing`, typing between reads has to stay off for this kind, since everything is typed up front at the terminal. The test sends "1300" with two Ctrl+D characters, then "500\n9\n". It must pin down a calm exit with status 1, and output of only the banner, the altitude prompt, the fuel prompt and the abandoned message. That shows "1300" was accepted and nothing typed later was read.